Feeds on the same server often end up sharing one cache file. When that happens, a feed can be fetched with another feed's If-Modified-Since date and then show that other feed's news. Every feed should have a cache file of its own, however its address hashes. Existing users already have cache files under the current names, so opening the viewer should sort them out once: a file that belonged to just one feed keeps its contents and date, and a file that several feeds shared is discarded, since there is no way to tell whose document it holds.

The cache file name comes from MakeRssCacheFileName: bytes 8 to 25 of the URL, escaped so a file name can hold them, followed by the decimal CalculateURLHash of the whole URL. That hash is a weighted sum that wraps. For addresses that differ only in a few digits past the readable prefix, the sums land on the same value far too often. For 200 feeds named like "/fN.xml" on one local server, only 200 − 72 distinct names come out. Feeds that collide read and write the same file. Its modification date becomes the If-Modified-Since of the next request, so one feed can get a 304 and display the other feed's items.

I'll keep the readable prefix, because it helps a person browsing the cache folder. The decimal sum gets replaced by "-" and the MD5 hex of the full URL. Digests already provides MD5Hex, and MD5 makes distinct addresses sharing a name practically impossible, with no hash of my own to get wrong. The image cache path also uses CalculateURLHash for its names. It should switch to an MD5 prefix too, which lets it drop its include of RefreshSchedule.

Old files need a one-time migration, run when the viewer opens and before CheckManualSubscriptions reads anything. The old name stays available as MakeOldRssCacheFileName only for this purpose. I'll collect the access URLs of RSS subscriptions across the whole tree, children included, and group them by old name. I'll also sort and dedupe each group, so a feed subscribed twice doesn't count as a collision.

Each old file is handled in one of three ways:
- If the group has a single owner, the file is renamed. A rename keeps the modification date, so the next request is still conditional.
- If several feeds claim the file, it is deleted. Guessing an owner would reproduce the exact bug.
- If the new file already exists, the old one is left untouched and not counted.

Filesystem errors are logged and not counted, and the function returns how many files it moved or deleted. That return value lets a test check that a second run does nothing.

In the refresh-cycle tests I want two things pinned down.

The first test serves 200 feeds on one site, each with a Last-Modified header, then fetches each one manually. It asserts that each path saw exactly one request, with no If-Modified-Since, and that its headlines are its own "Item of N". Under the old naming, a colliding feed would arrive carrying its twin's date.

The second test picks two colliding addresses by computing old names until one repeats, so it doesn't depend on knowing the hash arithmetic, plus one address that stands alone. Before opening, it seeds three things:
- an old-named file for the lone feed, with a date set to kTestStartDate − 100;
- an old-named file for one of the colliding pair;
- nothing for the other.

After Open, it checks that:
- both old files are gone;
- neither colliding feed has a new file;
- the lone feed's new file carries the preserved date;
- "Alone" shows "Kept", read from its cache at open;
- "One" shows nothing;
- calling MigrateOldCacheFiles again on the staff's subscriptions returns 0.

The test file needs platform/Folders.h for GetUserCacheFolder, and std::map for finding the collision.

Separately, the schedule unit test's expectations for MakeRssCacheFileName need rewriting for the "-" + MD5 form. That test should also assert that the old names of the 200 feeds collide while the new ones stay distinct. I still need to check whether anything else in the project builds cache paths with CalculateURLHash directly.